The INI document's key lookup can be pushed into quadratic time. A file whose keys collide in the index, because they share a long prefix or come in an unlucky order, makes parsing and lookup slow down badly. Each parsed line also carries far more memory than its text needs. Parsing and finding keys and sections should have a worst-case bound near n log n in the text's size, whatever the keys are. Per-line memory should drop to a small fixed amount. A text too long to index should fail with a clear error, and callers should not be left to overflow.

Today IniDocument parses the text into a vector of Line records. Each record holds the line's range, the key's and the value's ranges inside it, its section, its kind and a followers marker, so it is seven size_t fields plus a byte and an int32. Sections live in an unordered_map from folded name. Keys go into a flat open-addressing table of Slot entries keyed by an FNV-1a hash of the section number and the folded key. The header comment promises linear time, or constant time per key. That holds only on average. The hash has no seed, so a set of keys that collide puts every insertion and lookup on a long probe chain. IndexKey also has to probe in order to let the first duplicate win, so parsing itself degrades to quadratic. I cannot make that promise hold for any input.

I will replace the table with something that has a worst case I can state. A seeded hash would only make collisions less likely. A balanced tree per key would cost a node allocation per line. The index I want is a sorted vector of the first line of every parsed key, key_order_, ordered by section and folded key and searched by bisection. Sections of the parsed text are sorted by folded name in the same way. CompareNames does the case-folded comparison. Sorting costs n log n comparisons. Keys with long shared prefixes make each comparison cost up to the key's length, but the total stays within a few times the text's size times the log of the key count. To make that measurable I will count compared bytes in a mutable index_work_ counter and expose it through IndexWork().

For memory, I will stop storing the key and value ranges. KeyOf, ValueOf and SectionNameOf can find them again from the line's text when asked. A Line then becomes a uint32 begin and size plus a 32-bit word split into a 30-bit section and a 2-bit kind, which is twelve bytes. Section drops its per-section vector and keeps only header and anchor. This requires a cap on the text: Parse takes at most kMaxTextSize, which is 2^30. A section line takes at least two bytes, so section numbers fit in 30 bits. AddLine throws std::length_error when an offset or the line count would overflow 32 bits.

Several edge cases need care. The first of duplicate keys must still win, so the sort has to break ties by line order before I keep only the first of each run. Repeated headers such as "[S]" and "[s]" fold to one section, so their keys must be indexed under that one section. Keys and sections that Set appends cannot enter the sorted vectors without re-sorting. They go into std::map side structures instead: appended_keys_, appended_ (section to lines, replacing the followers marker) and new_section_index_. FindKey looks in the sorted vector first, then the map. Sections keep their parsed-then-appended order so that Serialize writes the same text as before.

Callers that load user files probably should not hit the length_error at all. The design file store likely needs its own smaller size limit. With it, a file over the limit is refused without being read, and a save that would produce such a file fails with FileWriteError and leaves the old file alone. That part still needs a look. The header comment also has to state the new time and memory bounds.

The test should build texts from crafted keys: a long shared prefix in ascending, descending and interleaved order, all keys identical, and one section repeated many times. For each shape it should check the number of keys found, so that first-wins and section folding stay right. It should also compare IndexWork per byte at 2000 and 32000 keys. The ratio may grow with log n but not linearly, and it must stay under a small multiple of log2 of the key count. The existing Set ordering tests should keep passing unchanged.